The realism QA text helpers break UTF-8 into code points and sort out letters and digits by calling ICU directly, duplicating work the shared platform text layer already does. That layer should give callers UTF-8 decoded into code points and a letter-or-decimal-digit test, so that word matching and letter filtering stay consistent and ICU stays behind one boundary. Both need tests.

Today containsWord and upperCasedLettersAndDigits in the realism QA text code convert text to an icu::UnicodeString, walk it with char32At and U16_LENGTH, and test each code point with u_isalnum. upperCased also calls toUpper on the ICU string directly, even though platform::text::uppercase exists. I want the platform text forms module to own two small primitives. The first decodes UTF-8 into a u32string, with each ill-formed sequence becoming one U+FFFD. The second is a letter-or-digit predicate that wraps u_isalnum. The QA code can then work on plain u32strings with no ICU headers. I am not reusing the existing codePoints, which returns an optional, or startsWithLetterOrNumber. That one accepts any numeric type, which is broader than u_isalnum.

The tests should pin that distinction down. Latin and Devanagari letters and ASCII and Devanagari digits count as kept. The Roman numeral U+2167, middle dot, ellipsis, hyphen and U+FFFD do not. For decoding, a mix of ASCII, a stray 0xFF byte, é and an astral emoji should give a single replacement character and one code point for the surrogate pair. In containsWord, the piece start now simply moves to index + 1, because each element is a whole code point.